Typing a date in the From or To picker is broken: every arrow key or digit moves the focus to Run, so a date can't be typed through. The focus should stay in the date while it is being typed and go to Run only once the date is finished. Also, while a run is underway the window should keep repainting but hold off keys, clicks and closing until it ends.

Today makeDatePicker connects each picker's changed signal to CHECKDATERANGE(). When the range holds, that ends in focusRunIfReady(), so the first Up or digit in the date edit sends the focus away. I'll give CHECKDATERANGE a moveFocus argument that defaults to true, so other callers keep the old behaviour. The picker passes !p->typing(). A typed change still checks the range, and still sets the status to Ready when the inputs are ready, but leaves the focus alone. A change the program makes still moves the focus. Then I connect the picker's editingFinished to a new dateEditingFinished(). It moves the focus to Run unless both dates are set and from is later than to. Plain QDateEdit::editingFinished probably won't do, because it also fires when the focus moves to the other picker. The picker test should pin that typed changes report typing, that Enter and leaving for a control that is not a date picker each count once, and that a calendar click sets the date before finishing.

For the run, I'm adding waiting(). It calls processEvents with ExcludeUserInputEvents, so the window paints and the clock runs, but user input waits. A nested call must not clear m_waiting early, so only the outermost call resets it. closeEvent ignores the close while m_waiting is set, so the form isn't closed mid-run.